Listings parse every line of the project administration, and reading the eight-digit hexadecimal fields one byte at a time is part of that cost. I want these fields read faster while the accepted lines stay exactly the same: upper and lower case digits both give the right value, and any other byte in any position still makes the line refused.

Today each hexadecimal field goes through ParseHex, which checks and accumulates one character at a time over at most eight. I plan to read the eight digits of a field as one 64-bit word on little-endian machines. AreEightHexDigits tests the three ranges 0–9, A–F and a–f for all bytes at once. HexDigitPairs and HexBytes combine the digits, and a byte swap puts the first digit in the most significant position. Other machines keep ParseHex. I prefer this to a per-byte lookup table because the field width is fixed, so one word check replaces eight branches.

The range test only holds for bytes below 0x80, where adding never carries, so the high bits have to be rejected separately. The test must cover that. 0xC1 and 0xE6 with the top bit cleared are 'A' and 'f', and NUL, blank and 0x80 also go in. It also needs the bytes on either side of each range: '/', ':', '@', 'G', '`' and 'g'. Every byte goes into each of the eight columns of both fields, the created field at 76 and the members field at 106, because a mistake in one lane would stay hidden otherwise. A mixed-case value checks the digit values and the byte order.